decode-replace can leave its temporary copy behind, and some of its messages mislead. Only SIGHUP, SIGINT and SIGTERM clean up the copy's name. Any other signal that ends the run, such as SIGXCPU or a real-time signal, leaves a stray `.decode-replace.*` file. An append-only or immutable directory is only found out after the copy exists, and then the copy cannot be renamed or removed. A symbolic link that takes FILE's name is reported as "Too many levels of symbolic links". And when the directory flush fails after the rename, the bare error reads as though FILE was never replaced. Each case should leave no stray name and give an accurate reason.

Today `main` builds `ending_signals` from SIGHUP, SIGINT and SIGTERM, and installs `on_ending_signal` for those three only, unless the caller ignores one. Any other signal whose default action ends the process kills it with the temporary name still in the directory. Listing more signals by hand would always miss some. Instead I will start from every number from 1 to SIGRTMAX and drop the ones that must not count. SIGKILL and SIGSTOP cannot be caught. SIGCHLD, SIGURG and SIGWINCH are ignored by default. SIGCONT goes on, and SIGTSTP, SIGTTIN and SIGTTOU stop the process. Some numbers in that range may be rejected by `sigaddset`, probably the ones the C library keeps for itself. So I cast its result away and install the handler only where `sigismember` says yes. The check that `old.sa_handler != SIG_IGN` stays, so a SIGHUP left ignored by nohup is still ignored. `sa_mask` and the `signals_held` guard both use `ending_signals`, so they cover the larger set without further work.

The append-only and immutable cases need to be caught before `create_copy`. Once the copy exists in such a directory, both the rename and the unlink fail, and nothing can take its name back. I will ask the directory for its flags with the FS_IOC_GETFLAGS ioctl and refuse when FS_APPEND_FL or FS_IMMUTABLE_FL is set. Immutable is reported when both are set because it is the stronger state. If the ioctl fails, for example on a filesystem without these flags, I go on as before rather than refuse. There is no reason to block ordinary directories.

FILE is opened with O_NOFOLLOW, so ELOOP there means a link took FILE's name after it was looked at. I will map that errno to "is a symbolic link" and leave every other errno to strerror. For the directory fsync, the rename has already happened. The message should therefore start "replaced, but its directory could not be flushed:" followed by strerror. The exit stays a failure, since the change is not known to be on disk. A 128-byte buffer through snprintf is enough for the text.

The tests need several new rows. A row for SIGXCPU and one for SIGRTMAX should show the copy gone and FILE untouched. A nohup-wrapped row with SIGHUP should run to completion. Rows on tmpfs should use chattr +a and chattr +i and expect the two refusals. A fault row should inject errno 40 into openat and expect "is a symbolic link". The fsync row needs its expected text updated. For the ELOOP row to hit FILE's open rather than the directory walk, the openat fault shim must fail only opens of files, meaning FILE's or the copy's. It should pass through O_PATH steps and plain directory opens. That shim and the test runner, which needs a wrapper command for nohup, still need a look.

It would also help to pin down that the copy is readable only by its owner while it is being written. That keeps the mode of the temporary name from changing without anyone noticing.